The engine's paged store is one process-wide singleton. It has a single 2 GiB address space, one set of page files, one frame cache and one shared error flag, and every caller reaches it through free functions. Two conversions therefore cannot run side by side. Any code that touches the store is also tied to global state, which makes it hard to test in isolation. Each session should own its own store, and the store's failures should be reported to that session's error state and not to a global one. Behaviour within a single session should stay the same.

Today the header declares free functions over hidden global state. startPagedStore opens three page files and marks every frame free, and stopPagedStore flushes and closes them. There are also map and unmap, the allocate family, appendOutput and flushOutput, the byte copiers, and pagedStoreStats. SlotAllocator and BumpAllocator call those globals implicitly. The host code mirrors this: a file-local Host struct and an ExternalSort live in globals, and startEngine carves the arena and starts the one store. Errors go through failed() and setError(), which are also global. Nothing in this design lets two sessions coexist.

Since other code is already gaining a Session that owns a clock, a layout, an arena and an error cell, I want the store to be a class instance owned by the session as well. I considered keeping the free functions and switching a "current store" pointer per call. That would still be global state, and it would be fragile whenever two sessions interleave. So I'm making PagedStore a non-copyable class whose constructor takes an ErrorCell&. Failures land in that session's cell, and errors() exposes the cell to collaborators. All the former free functions become members with the same signatures. start and stop replace startPagedStore and stopPagedStore, running() replaces pagedStoreRunning, and stats() replaces pagedStoreStats. I'll keep their documented behaviour: start opens in mode 'w', deletes partial files on failure, and stop leaves "xlspage2" for the caller.

The private state moves into a State struct: running flag, fs pointer, three FileHandles, the layout, the usedFrames watermark, the use counter, the guard, the two heap cursors, output length, and counters. The page-to-frame lookup (bucket heads plus a chain link per frame) and the LRU doubly linked list (older/newer with oldest/newest heads, kNoFrame as sentinel) become std::vectors sized by frame count, so memory stays proportional to the arena rather than fixed in a static table. The helpers become private members: bucketOf, findFrame, link/unlink, writeBack, readIn, detach, touch, chooseVictim, writeZeroPages, zeroFirstPage and the forEachPage template. The header now needs <vector>, errors.h and embedded_file_system.h. The forward declaration is no longer enough, because FileHandle is held by value. PagedStoreStats has to move above the class because stats() returns it.

There is one edge case to keep. When the error is already set, map must still return a writable page-sized buffer so that callers who check the error late don't scribble over real frames. That sink becomes a per-instance aligned kPageSize array. Putting it per instance means one session's failure can't corrupt another's scratch space. The inline accessors outputLength and setEvictionGuard just read or write state_.

Everything else follows from this. SlotAllocator and BumpAllocator take a PagedStore& and keep it as store_. The compound-file writer, OutputWriter, padOutput, bufferAppend and Document all need a Session& or a store reference, and ContentBuffer appears to carry a session pointer. In the host, startEngine becomes a Session member, and the Host struct, setArena and setUiHandler globals go away. I still need to check the remaining callers of the old free functions across the project.

Tests should pin down a few things. Two PagedStore instances started on separate arenas and file systems must not see each other's data, frame counts or stats. An error in one store must set only its own ErrorCell, and that store's map must then return its sink. Stats must reflect reads and writes per instance. start then stop must still leave "xlspage2" behind and delete the two heap files.